Pressing Enter on the "drop the current file?" prompt must never throw the document away, and Enter on the read-only overwrite prompt must not go ahead. Both prompts need Cancel as their default button. Tests must be able to check which button each prompt preselects.

Today the Qt prompter's AskText picks the default button from the button set alone. OkCancel gets Cancel, while YesNo and YesNoCancel get Yes and RetryCancel gets Retry. The core's Ask interface carries no default at all, so the fake prompter in FileDispatchTest cannot record one. The choice also depends on which buttons a box has, not on what the question risks. A destructive question asked as Yes/No would probably preselect the answer that discards the document.

I'll let callers pass the answer to preselect and have the Qt side map it onto a standard button. When a caller passes nothing, the box preselects its first button, which is a simple default. That moves OkCancel from Cancel to Ok, so the read-only prompt must now pass Cancel explicitly. The drop-current prompt must pass Cancel too. Other OkCancel callers that relied on the old Cancel default still need a look. The tests should pin the preselected answer of both prompts to Answer::Cancel.